The test-pattern live source shows colour bars with a moving block, so its picture changes on every frame. The scene state does not count it as live, though it does count cameras and videos. A scene holding the pattern should be treated as changing on every frame, like one holding a camera or video. The bar colours must stay as they are.

Today CLiveSource builds the test pattern itself. It makes a private scene, m_pattern, with a block item, m_block. A static MoveBlock callback moves the block, advancing m_time, with m_ticking tracking the callback. The hand-written destructor probably unregisters that callback. The scene state marks a scene live only when a source's output flags include OBS_SOURCE_ASYNC_VIDEO. A scene whose item is moved on a tick has no such flag, so the pattern is never seen as live and its motion goes unnoticed. I could match the pattern by name or by scene type, but that is fragile and would catch ordinary scenes.

So I am moving the pattern into its own engine source in engine/TestPatternSource.h. It owns the motion and the bar colours, and IsTestPatternSource lets the scene state recognise it next to the async-video check. CLiveSource then holds only m_source, and its destructor becomes default. kBarColours stays as a reference to the shared kTestPatternBarColours, so existing callers keep the same values. The comment in the scene state header should list the test pattern among the live sources. The place that creates the pattern live source must switch to the new source. I still need to check whether a pattern nested inside another scene is reached by the traversal. Tests should pin down three things: a scene holding the pattern is reported live, the seven bar colours are unchanged, and a plain scene with no such source is not live.